When an existing file cannot be read, opening it still leaves an empty editor tab under that file's name. A later save would then overwrite the real file with nothing. The open should fail cleanly: the error is reported and no document is left behind.

Right now CreateEditor calls sMemo->LoadFromFile when the file exists. If that fails, it shows the error through MessageDlgCz and carries on. It sets the highlighter and keeps the window, so the tab holds an empty buffer bound to the real path. The comment even states this outcome as intended, but it is dangerous, because saving writes the empty text over the file the user could not read. The fix is to treat the failed load as a failed open. I keep the error dialog, then close the half-built window through CloseApproved so the normal teardown runs, and return before SetHighlighter is called. CloseApproved probably uses deferred deletion, so I should check that it also removes the tab and the EditWindows entry.

A test should make a file unreadable by clearing its permissions. It has to skip when the file is still readable, as happens when running as root. It should then open the file and check that exactly one message appears. After flushing DeferredDelete events, it should confirm there are no edit windows and no tabs.